Some of the C++ sources no longer match what the project's formatter produces. Running the formatter rewrites them, so any formatting check fails and real edits get buried in whitespace noise. The files should be brought back to formatter-clean output without changing behaviour or docstrings.

In the bindings, the `m.def` calls for `load_model` and `read_model_file` use the opposite wrapping to what the formatter chooses. The formatter's choice depends on the first line of each raw docstring. For `load_model`, the opening `R"doc(...` line fits when aligned after `m.def(`, so the arguments stay on the call line. For `read_model_file`, the first docstring line is longer and does not fit that way, so the call breaks after `m.def(` and the arguments get a plain indent. I will only re-wrap these calls. Hand-tuning them differently would just be undone by the next formatter run.

The rest of each raw string keeps its text exactly, because its later lines are literal content. The Python docstrings stay byte-for-byte the same, and the bound names, the `"path"_a` argument and the function pointers are unchanged. Other files probably need the same pass, such as comment alignment and nested ternaries in the pickle reader. The check I want is that a formatter dry run reports nothing and the module's docstrings compare equal to before.